UTF-16 to UTF-8 conversion is written more than once across the project, and the copies disagree. The first-line reader has its own surrogate-pairing loop. The device manufacturer string goes through a wchar_t loop that encodes each unit on its own, so where wchar_t is 16-bit a character past U+FFFF, such as an emoji, comes out as two replacement characters. The Windows text helpers call the OS converters. UTF-16 text should decode the same way everywhere: a valid surrogate pair becomes one character, and a lone surrogate becomes one replacement character.

In this file, the anonymous-namespace Utf16ToUtf8 takes the raw bytes after a BOM and reads them two at a time in either byte order. When it sees a lead surrogate with at least one more unit after it, it looks ahead and combines the pair. Each result goes to AppendUtf8, which turns lone surrogates into U+FFFD. That logic is correct, but it is a private copy. I am moving the pairing into the shared UTF-8 module as a public Utf16ToUtf8 that takes a std::u16string_view. The wchar_t and Windows paths will go through the same code, so fixing it here does not leave the other copies behind.

The local function therefore shrinks to its one real job: reassembling bytes into char16_t units in the right order. It then hands the units to the shared converter. I am renaming it Utf16BytesToUtf8 because the old name would collide with the new public Utf16ToUtf8 in the same namespace. I am not moving byte-order handling into the shared function, because only BOM-tagged file input needs it. The loop bound stays i + 1 < size, so an odd trailing byte is still dropped, and a comment will say so. FirstLineOf's two BOM branches only need the new name.

The shared converter pairs a lead surrogate only with an immediately following trail surrogate and otherwise passes the unit to AppendUtf8 alone. That matches the old behaviour, including a lead surrogate in the final unit. Tests should check two things. A pair decodes to one four-byte character. A trailing lone lead surrogate yields a single EF BF BD. Ideally, a big-endian BOM file with an emoji should also give the same first line as the little-endian one.